A comment in the export test data refers to past behaviour ("no longer left behind"), which means nothing to someone who reads the test later. It should plainly state what the following rows check: no organisation file is left with only its header line, or beside a relay file that failed to write.

The comment sits above the "no organisation record" and "no relay team" rows. It says the organisation file is "no longer" left behind, which describes a fix instead of the invariant. A reader without that history cannot tell what the rows guarantee. The rows themselves make the rule clear. One expects DbError::NoCurrentRecord with the team writer and no file name. The other covers a relay case whose expected values fall outside the lines I am editing. Neither row depends on what the code used to do.

I am only rewording the comment so it states the rule in the present tense: no organisation file is left with just its header line, nor beside a relay file that could not be written. The test data, the expected error codes and the writers stay as they are. No behaviour changes, so no new test is needed. The existing rows already cover both halves of the statement.